Setting a window's zoom addresses the window by caption unless the text is a plain whole number. A window text that is a number in another form, such as "1.5", "1e0", or full-width digits and signs, is looked up as a caption and fails. Such a text should address the window by number, passed as a real number, while captions like "1月.xls" keep addressing their own window.

Today `ExcelApp::set_window_zoom` builds the Item argument with `name_or_index`. That only turns a trimmed text into a number when `whole_number` accepts it as a nonzero int, so decimals, exponents and full-width number texts go to Windows.Item as captions. I don't want to widen `name_or_index`, because sheet and workbook callers rely on its whole-number rule. Instead I'm adding `window_item` next to it. It trims blanks, reads the text with a new `real_number` and passes the value as a double when its magnitude is above 0.0000001. Otherwise it passes the original text.

`real_number` rewrites each full-width pair (0xA3 followed by a byte) to the ASCII byte 0x80 below it. It accepts only digits and the characters `+-.eE`, guards `strchr` against a NUL, and demands at least one digit. Then `strtod` has to consume the whole string. That rejects "e", "+", ".", "1e", "1.2.3" and a trailing lone 0xA3. Letters stop "inf" and "nan" from ever reaching `strtod`. Tests should pin "1.5", "１", " 2 ", "1e0" and "-1" as numbers, and "0", "0.00000001", "1月.xls" and "e" as captions. The old comment in `set_window_zoom` moves into the header's description of `window_item`.